On the merge form, the policy owner's birth date is not checked the way the insured's is. If the user types a future owner date, the owner's date and age boxes are emptied with no message at all. A badly formed owner date gets no message telling the user the expected format either. The owner's date should behave like the insured's. A malformed date should show the format message once. A date after today should show the rule message once. In both cases the owner's date and age should be cleared, and the insured's date and age left untouched. A valid date, including today, should fill in the owner's age.

Today the owner's date of birth has a quieter path than the insured's. The existing test types "2030-01-01" into txtOwnerDOB. It then expects txtOwnerDOB and txtOwnerAge to be blank, txtInsurantDOB to stay "1994-01-01", and the message log to be empty. So a future owner date is rejected silently. The user sees the box empty and gets no reason. The InsuredBirthDateChecks test already covers the insured's path with messages, so the owner's handler probably skips the step that reports. I still need to look at both handlers to find where they split.

I want to reuse the insured's validation and messages for the owner rather than write a second set of checks. That keeps the two texts identical: "输入错误，请按照 yy/mm/dd 格式输入，如输入 66/10/12 表示 1966年10月12日" for a bad format and "不符合规则，请重新输入" for a date after today. The differences are what gets cleared and which age box gets filled. A failed owner date has to blank only the owner's date and age, never touch the insured's, and never push the owner's value over to the insured. The first test already expects the owner's date to carry over to the insured in the valid case. I have to make sure the failure path doesn't take that route.

Edge cases matter. Each wrong date should give exactly one message per edit. That means checking that clearing the box on failure doesn't set off a second check on the now-empty text. Leaving the box empty must stay silent. Today is valid, and tomorrow is not. The short form "94/1/1" must normalise to "1994-01-01" with age "30". "85/13/40" has an impossible month and day, so it must count as a format error, not a rule error.

For tests, I'll update the existing case so the future date expects the rule message. I'll add an owner test that drives real input: click the box, select all, delete, type, then Tab away. In each case it checks the messages, the owner's date and age, and that the insured's "2000-01-01" and age "24" stay. The fixture's clock probably sits at 2024-06-01, given the today and tomorrow cases, and I should confirm that before relying on it.